The bus tests for the host's idle monitor only check the break reminder object directly. Nothing checks that the whole application, launched with break reminders on, actually uses the real idle monitor. A user who starts the app while away from the computer should not get a break for time they were not working. Once they come back, the countdown should start from its full length. Please add coverage for this at the application level, so that a wiring mistake between launch setup, the idle service and the reminder gets caught.

In the host idle bus fixture, each test that needs a working idle monitor builds it inline. It starts the monitor script with a canned answer, constructs a HostIdle on the test bus, waits in ready() until the source becomes idleMonitor, copies mac->services(), swaps in the idle pointer and calls installPlatform. AMonitorThatRestartsKeepsTheCountdownHeld does exactly this. The new application-level test needs the same setup with a different idle time, and a second copy would invite drift.

I plan to move that sequence into a fixture helper. It takes the idle time in milliseconds and returns the HostIdle in a std::unique_ptr. Returning by value is probably not possible for a QObject-like service, and the installed services keep a raw pointer, so the object has to outlive the caller's scope at a stable address. Inside a non-void helper I use EXPECT_TRUE on ready(), because gtest's ASSERT macros only work in void functions. The existing restart test then takes the pointer and binds a reference, so the rest of its body stays the same.

The new test sets defaults before the app exists: breakReminderEnabled true, workIntervalMinutes 1 and breakDurationSeconds 30. That way performLaunchSetup picks them up. The monitor reports 121,000 ms of idle. I expect that to be past the app's idle threshold, but I still need to confirm the threshold value. The test constructs a QuellvistaApp, runs launch setup and reads breakReminder(). This needs the QuellvistaApp header in this test file.

The timings have to separate a held countdown from a running one clearly. Advancing 80 seconds is well past the one-minute interval, so if the countdown were running, a break would have started. The test asserts no break and secondsUntilBreak() still at 60. Then fire(8) should make the monitor report fresh input. I need to check what that call drives. The test waits until secondsSinceLastInputEvent() reads 0. After that, 55 seconds must still give no break, which shows the countdown restarted from its full length and did not resume from some partial value. Another 10 seconds puts it past 60 and the break must be on. The failure messages on the two negative checks name which case went wrong.

One edge case worries me. If launch setup reads idle before the monitor is ready, the app could start counting. The helper waits for readiness before the app is built, which rules that ordering out. Also, the qWaitFor on the idle value avoids a race between the bus answer and the simulated clock. I don't expect other code to change for this.